The simulator can only stand in for one power supply, at a single address given with --address (0 to 30, default 2). To try the program against a bench with several supplies and no hardware, users want to list several addresses, comma-separated like 2,5,7, each with its own independent supply. This should work on the command line, in the bus dialog and in the kept choice. Any bad list should be refused with a clear usage error.

Today parseCommandLine reads the --address value with toInt, rejects anything outside 0 to 30 and stores it in simulatedAddress. A comma list therefore fails as "not a whole number". The kept-choice reader in settings uses the same toInt check. I don't want a second, slightly different parser here. The bus layer is getting parseAddressList, which turns text into a SimulatedSupply with a first address plus others. I'll call it and copy supplies->address into simulatedAddress and supplies->others into a new moreSimulatedAddresses. That way the command line, the settings and the dialog all accept and refuse exactly the same inputs. A single number still parses to an empty others list, so existing uses keep working and the default "2" is unchanged.

Edge cases are repeated addresses, empty entries like "2," or "2,,5", values past 30, an empty string and other separators like ";". All of these should be usage errors, and the message has to say "each once". The help text and value name should show the list form. Tests should pin "2,5,7" to 2 plus {5,7}, keep a single address with no others, and reject "2,5,2" and "2,".